This file does not follow the project's formatting style, so a formatter run rewrites it and leaves a noisy, unrelated change whenever someone touches it. Two places are affected. In the font-fitting helper, the label and button loops wrap single statements in braces. The accessibility caption table is packed several pairs to a line in hand-aligned columns. The file should come out of the formatter unchanged, with no change in behaviour. Every caption and every fitting rule must stay exactly as it is.

In fittedFont, the fits lambda walks every QLabel and QPushButton under client and returns false as soon as a text is wider than its widget. For buttons, the ampersand is stripped and the width is reduced by 8. Each loop body is one if statement, but it sits inside braces. Further down, createWidgets builds a table of widget and caption pairs and gives each widget its accessible name from it. That table is laid out by hand, up to three pairs per row, padded into columns. Neither layout matches what the project's formatter produces, so probably every run of it touches these lines. That mixes pure layout changes into real edits.

The fix is to write both places the way the formatter wants them. The braces come off the two loops. The caption table becomes one pair per line, aligned under the opening brace. I am not reorganising the table, splitting the lambda, or adding a formatter exemption for the table. The goal is that the file matches the tool, and fighting the tool would just bring the churn back.

The one risk is changing meaning. Dropping the braces is harmless only because each loop body is a single if with no else, so the loops still return false on the first too-wide text. The caption table must keep all fourteen pairs in the same order with the same strings. That includes Forward Power and Reflected Power appearing twice, once for the text boxes and once for the progress bars. No test can see the difference. The check is that the formatter leaves the file alone and the existing window tests still build and pass. Other files are probably due the same treatment, and each needs its own look.